The main-form test fixture can only answer every message box with one fixed button. That makes it impossible to script a flow where the code asks several questions in sequence and each needs a different reply, such as confirming one prompt and declining the next. The fixture also carries its own copy of message-recording and modal-dialog driving code that other GUI tests need too. I want the fixture to answer questions in a scripted order and to use shared test helpers for message boxes and modal dialogs. Existing tests should keep working.

Right now the fixture hands SetMessageBox a lambda that appends a local ShownMessage record (owner, icon, title, text, buttons) to `messages` and always returns the single member `answer`, which defaults to QMessageBox::Ok. Any test that triggers two questions in a row gets the same reply for both. That is the limitation behind this. Separately, WithPortDialog drives the modal edit dialog with a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is `edit`, stops, runs the callback once, and then accepts or rejects. Other dialog tests probably need the same pattern, so keeping it private here invites copies.

I'm moving both concerns into shared helpers. MessageRecorder lives in MessageTestSupport.h. It provides Fn() to plug into SetMessageBox, a Shown vector of testsupport::ShownMessage, and an Answers deque that is consumed in order. WhileModal lives in ModalTestSupport.h. It takes the dialog, an action that opens it, and a body to run while it is modal, and returns whether the dialog ever came up. To keep existing test bodies mostly unchanged, I keep `messages` as a reference to boxes.Shown and add `answers` as a reference to boxes.Answers. Declaration order matters here: `boxes` must be declared before these reference members so it is constructed first. It is.

The single `answer` member goes away, so any test that assigned to it has to push onto `answers` instead. I still need to grep the test bodies for that. I also need to decide, and check in the helper, what happens when the deque is empty. Falling back to a default such as Ok would keep old tests that never set an answer passing. Silently returning a default could hide a test that expects more questions than it scripted, so it is worth checking whether the helper handles that case. The local ShownMessage struct and the QTimer include go away. deque comes in.

Tests should pin down that answers are used in order across consecutive questions. They should check that recorded messages still carry owner, icon, title and text. WithPortDialog must still fail with "the port dialog was not shown" when the action never opens the dialog, and must still apply accept versus reject correctly.